The till talks to its database server in plain text. Shops that run several tills against one server over the network need that link encrypted, and the server checked against a certificate the shop supplies. Each till should be able to say, in the till.ini that already sits beside its settings file, which certificate to check the server by, with an `sslca=` entry. The path may be relative to that folder or absolute. With no entry, or a blank one, the till connects as it does today. Nothing should change in the existing settings file's format.

Today `SettingsFile::ReadConnectionSettings` fills `ConnectionSettings` with four values from the settings file: server, user, password and driver version. There is nothing in it about TLS. That file has a fixed size built from offsets (`FileSize` comes from `AdminPasswordOffset` plus `FieldWritten`). Adding a field there would change its layout for every till already installed. till.ini already lives beside it and is read for the till's name through `TillIdentity::read`. It is plain text that a shop can edit, and it is per till. So the certificate goes there. `ConnectionSettings` gets a `tlsCa` member that defaults to empty, and `ReadConnectionSettings` fills it from the `sslca` key.

The reading is small. I take the folder from the settings file's absolute path, read `sslca` with `QSettings` in INI format and trim it. An empty result stays an empty `tlsCa`. Anything else is resolved with `folder.absoluteFilePath` and then `QDir::cleanPath`. A bare file name lands in the folder, and an absolute path is kept as given. A missing till.ini, or one with only other keys such as `tillname`, gives no CA. The new key must not disturb the four values read from the settings file.

Other code has to follow. `Database::ConnectDatabase` adds `SSL_CA` to the driver options. The driver splits options at ';' and '=', so a path holding either is refused with a message. After opening, the connection is checked with `Ssl_cipher`, because the client library quietly falls back to plain text when the server offers no TLS. `reopen` repeats that check. `ServerSettings::SetupDatabase` takes connection details typed into boxes that carry no TLS setting, so when `tlsCa` is empty it takes the stored one. The database test helper reads its CA from an environment variable so it can reach a server that takes TLS only.

In this test file I want a data-driven `serverCertificate` test. Each row writes a till.ini (or none), creates a settings file with known values and reads it back. It checks that `server` round-trips and that `tlsCa` matches what is expected. The rows are: none, other keys only, a bare name in the folder, an absolute path, and a blank value that trims to nothing. For the in-folder row I use a `<dir>` placeholder that is replaced with the temporary directory's path, since that path is unknown ahead of time. The absolute row uses a Unix-style path. I should probably check that `absoluteFilePath` keeps it unchanged on every platform the tests run on. The `tillName` test already removes and writes till.ini inline, so I move that into a shared `writeTillIni` helper. The helper also checks that the whole write succeeded, and both tests use it.